Deleting a held sales order does nothing today: the delete reports failure and the held order stays findable by its SO Sid. Deleting a held order should succeed and discard the held order, so it can no longer be located. Stored orders must stay untouched.

Today a held sales order lives outside the table, and a Delete on FOrder positioned on it returns false and changes nothing, so the held order can still be located by its "SO Sid". That is wrong for users: there is no way to throw away a held order short of finalising it. What I want is for Delete on a held record to void its held file and report success, while the count of stored orders stays the same, because a held order never was a row of the table.

I would handle this in the delete path by checking whether the current record is held and, if so, discarding the held data rather than sending a delete to the table. A delete that quietly turns into a table delete could hit a stored row. The test should pin down three things. Delete returns true, with LastErrorMessage shown if it does not. StoredOrders() stays unchanged. Locate by the same SO Sid then fails. The later steps in the same test still locate another order afterwards, so the dataset has to stay usable once the held record is gone.